Values that are stored as single-precision floats, such as those in the engine's result files, come out of the JSON writer as long double expansions, for example 1.0551999807357788 instead of 1.0552. The JSON output should write such values in the shortest form that still reads back to the same float. It should keep emitting null for NaN and infinity. This keeps the files readable and their diffs clean.

Today JsonWriter offers only number(), which goes through formatNumber. That calls std::to_chars on a double and writes the shortest text that round-trips that double. A float widened to double carries the binary error of the float, so its shortest double form is long and noisy. The fix is to round the value to float and format it with the float overload of std::to_chars, which yields the shortest text for that float. I add a separate single() entry point with a static formatSingle beside it, rather than changing number(), because real doubles must still round-trip exactly. The header comment on number formatting needs to mention the float case too. Non-finite values still become null. That includes a finite double that overflows when narrowed to float, which is why the check runs after the cast. A to_chars error also falls back to null.

The test pins down fixed cases: 1.0552, -15.08, 12.70829, the largest float written as 3.4028235e+38, and null for quiet NaN and negative infinity. In the random loop, each double is narrowed to float. Values that become non-finite are skipped, and the rest are checked to parse back, cast to float, as equal to the original float.